Listing login items should not stall or fail because one autostart entry in the home is enormous. Today a gigabyte-sized file named like an entry can probably take the whole listing down with it. That huge entry should be passed over, and every other entry should still be listed by name.

Login items are probably built by reading each entry in the home's autostart folder and taking its Name. Nothing appears to bound how much of an entry gets read, so a single oversized file can cost a huge read. Adware could plant one to hide every other item. The scanner now carries on when the login-item listing fails, but it then treats no login item as present. That makes failing the whole listing a poor answer. Skipping the one oversized entry keeps the rest, so the helper that lists the items needs a size check before it reads an entry. I still have to pick a limit well below a gigabyte and check where that helper reads its files.

The test should pin the behaviour down with a sparse file of 1 << 30 bytes, so it costs no real disk space. The file is named h-huge.desktop and begins with a valid "[Desktop Entry]" header and Name=Huge. Its size is then the only thing that can exclude it. I assert that the resize succeeds, since some filesystems may refuse it. The expected list stays the other entries, so it also shows that "Huge" never appears. The existing XDG_CONFIG_HOME check remains in the test after the new file is written.